Decoded log rows garble characters that come from the module's own records. Server host names, accounts, caller numbers, SMS commands, event codes and alarm-server packets can hold bytes outside plain ASCII. These bytes are currently converted to display text the same way as our translated phrases, so they come out wrong. Each row should show translated labels and record-supplied text both correctly, even when one row mixes the two. The error highlighting of alarm-server packets in full logging mode must keep working.

Today every decoder here builds one std::string and hands it to Ctx.AddRow. That string joins phrases from Ctx.Phrase or Ctx.Phrases() with raw record bytes from Ctx.TextFrom, Ctx.Text or the formatter helpers. The formatters are SentiqPacketText, E2Text, CsvText, SiaText and FibroText. Once the pieces are joined, the string no longer says which bytes are ours and which are the device's. The whole row can only go through one converter, Widen, which falls back to Latin-1 when no service is set. Phrase text and record text are not guaranteed to share an encoding, so one side is bound to be shown wrongly.

My fix is to keep the origin of each piece until the row is widened. The context gets a separate FromRecord converter, which uses services_.WidenRecord or falls back to FromSystemCodePage. Rows that are purely record text go through AddRecordRow: the remote traffic lines here, and SMS commands in another decoder. Rows that are one phrase plus one record fragment go through AddWideRow with Ctx.Widen(...) + Ctx.FromRecord(...). That covers connection start, remote init, and call in and out. The composite formatters return a TMixedText that remembers which segments are ours and which come from the record. AddMixedRow widens each segment with the matching converter. Converting record bytes to some common encoding before concatenating would also work, but the formatters would then need to know the converter, and the mixed type keeps them free of Qt. Widening everything with the system code page is not an option because it breaks translated phrases.

The alarm-server packet needs care. The text is now split into Ours and Packet, and the "D:ERR" check must still see it wherever it appears. So I search the concatenation of both parts, and still colour with PacketErrorColor only when LogFull is set. In E2 parts, the A/a to 0 replacement used to run on the event string from its second character, which skipped the qualifier. It now runs on the code bytes 12..19 alone, so the result should be identical. accountAndSequence still returns empty when byte 4 is absent. The sequence number and std::to_string output are ASCII and stay on our side. trimmedAddress and the host/port split in decodeRemoteConnection operate on record bytes. Their result therefore goes through FromRecord, while the ":" and ": " separators stay with the phrase.

Empty results matter as well. frameText and the Parts functions return {} in several branches, for example for short records or NoRow. An empty TMixedText must widen to an empty QString, just as an empty std::string did. E2Received combines a phrase with an optional account/sequence suffix, so the conditional now yields TMixedText() rather than std::string() to keep both branches the same type.

The renamed formatters also need their declarations updated: E2Parts, CsvParts, SiaParts, FibroParts and SentiqPacketParts with its TPacketText result. Any other callers of the old string-returning versions probably need a look too, and the old AddRow may still have users elsewhere. In the sibling SMS/info decoder the same treatment applies to AddInfoRow and ParameterChar. Anything that still joins phrases with record bytes into a plain string would keep the old fault.

Tests should feed records whose host, account or caller-number bytes lie above 0x7F, with distinct Widen and WidenRecord services. They should check that each segment used the right converter, and that the FromSystemCodePage fallback applies when WidenRecord is unset. They also need to cover these cases: an alarm-server packet carrying "D:ERR" gets the error colour only with LogFull; E2 codes containing 'A' still render as '0' while the qualifier is untouched; and short records still yield empty data.